Several sources are not laid out the way the project's formatter would lay them out. There are lines wrapped early, lines that run past the column limit, and trailing comments that do not line up. Every file should match the formatter's output so that later changes carry only real edits and a formatting check passes cleanly.

In the hotkey code, the call to the handler in hotkey_filter sits on the same line as its `if (h)`, and that line runs past the column limit. The `fail(...)` call in register_shortcut has the opposite problem: it is broken across two lines even though the whole conditional fits on one. Neither choice follows any rule. The fix is to reflow both the way the formatter does: the long guarded call goes on its own indented line, and the ternary becomes a single line. The behaviour stays exactly the same, including when last_key_time is set and reset, the BadAccess message, and the fallback message.

The same pass also touches other files. That covers the test lambdas, the XGetWindowProperty call, the fuzzer's expand_template call, and the column alignment of the comments in Job and JobTable. I reformat rather than adjust lines by hand so the result stays stable. There is no behaviour to test. The only check worth having is that running the formatter again leaves every file unchanged, and that the build and existing tests still pass.